The CLI failure tests that play a misbehaving register carry their own hand-written loopback socket server. It polls, accepts, reads the handshake, frames requests and forces resets itself, and it parses request bodies by splitting on semicolons. The fetch test that needs a register which never says "Ready" opens a bare listening socket of its own. The link tests already have a scripted peer that does this work. Two more copies of socket plumbing and a second request parser can drift from the real ones. The tests should share the one peer and the project's request parsing, with the same scenarios and outcomes.

Today `ScriptedRegister` in the CLI failure tests runs its own server. It binds a listening socket to 127.0.0.1 on an ephemeral port and starts a thread that polls in 20 ms slices so the destructor can always stop it. The thread accepts one connection, reads 9 identification bytes and sends "Ready". It then cuts the incoming bytes at each 0x05 and hands the request to the script. A reset answer sets `SO_LINGER` to {1, 0} and returns. A close answer just returns, and anything else is sent with `MSG_NOSIGNAL`. The private `Parse` skips four bytes, takes the letter and splits the rest on ';'. For a 'B' request with exactly three fields it takes the block with `std::stoi`. That is a second request parser, separate from the real one, and a second socket harness beside the link tests' `ScriptedPeer`.

I want `ScriptedRegister` to become a thin adapter over `ScriptedPeer`. Its public shape stays the same: a constructor taking a `Script` and `port()`. The peer already covers what this class needs: listening, accepting, reading exact byte counts, sending, reset and close steps, and a `Responder` that is called once per frame. The catch is the handshake. `ScriptedPeer` has a constructor that takes only a `Responder`, and `Run` plays its step list only when there is no responder. So I can't ask it to read 9 bytes, send "Ready", and then start answering frames. I'll add a constructor that takes an opening step list together with a responder. `Run` will then always play the steps first and go into the frame loop only if a responder is set. The existing responder-only constructor passes an empty step list, so its behaviour does not change. The step-only uses also keep their behaviour, because they now return after playing their steps.

For requests I'll use `ParseRequestBody` from register/request.h instead of re-splitting fields. Going by the frame layout, 0x01, length, 0x80, 0x21, body, 0x05, the body starts at offset 4 and stops before the trailing terminator. So I pass `substr(4, size - 5)` and take the letter from `frame[4]`. If the parse yields a `BlockRequest`, its `block` goes into the `Request`. A frame shorter than 6 bytes gives an empty `Request`, as the old code did for an empty body. I still need to confirm that the frame `ScriptedPeer` hands the responder includes the 0x05, which it probably does. The mapping from `Answer` to steps is direct: `kReset` becomes `Reset()`, `kClose` becomes `Close()`, and `kSend` becomes `Send(answer.bytes)`. I should check that after a reset or close step the peer stops serving rather than reading on. The old class simply returned at that point.

The fetch test that needs a register which never says "Ready" currently binds a listener it never accepts from and relies on the kernel to complete the connection. With the shared peer, I'll give it only a read of the 9 identification bytes and no responder. The peer then accepts, consumes the identification and stays silent, which matches the test's name more closely. The peer's destructor stops its thread and joins it, so the test no longer has to close anything itself.

Once this is done the failure test file no longer needs the socket headers, `<atomic>`, `<thread>` or `<stdexcept>`. It needs the scripted peer header and register/request.h. The fetch test drops its socket headers too, but keeps `<unistd.h>`, which may be used elsewhere in that file.

The existing scenarios are what pin this down. Each failure case must still end with its documented exit status and a stderr message, with the --xml and --output files never half-written. Scripts that key on `request.block` need the correct block back from the shared parser. The not-ready fetch case must still give `kExitNotReady` and leave no tape.xml. The link tests that use `ScriptedPeer` must keep passing after the change to `Run`.